When the program sets the rig's frequency, the next reading treats it as an unexpected new frequency: the transmit-status frames are skipped and the follower is held up. The frequency we sent should be taken at once, read together with the transmit state.

Today `readBcdAndStatus` returns early on a whole read when four things hold: the frequency was read, PTT is off, `lastKHz` is non-zero, and the decoded frequency differs from `lastKHz`. That way a new frequency gets checked at once, without the status frames. This is the right choice for a knob turn on the rig, but not for a frequency we just sent with `SetRigFrequency`. In that case the change is expected. Skipping the status frames only leaves the follower waiting a cycle for a transmit state it could have had straight away.

I'll keep the last sent frequency in its own member. `SetRigFrequency` sets it just before the command goes out, and `OpenPort` clears it along with `catFrequency_`. The early-return condition then also needs the reading to differ from that sent value. I won't overwrite the last-read frequency on send, because that value means what the rig reported. The comparison is exact on floats, so I should check that a sent value always comes back unchanged from BCD. The test should switch the FT-817 on and send 7110. It should then expect the reading to report not transmitting, with the frames 03, e7 and f7.